Running the same prepared INSERT many times inside a transaction I started myself is slower than it needs to be: every run opens the target table again and closes it at the end. Within my own transaction I want a repeated INSERT of values to keep its target open between runs. Once the transaction commits or rolls back, the statement is unprepared or given new text, or the database disconnects, the table must be released for this connection and for other processes. Rows inserted meanwhile by other statements of the connection must stay visible, and commit and rollback must behave as before.

Today `InternalExecuteInsertStatement` calls `OpenTargetResultSet` on every run and puts a `TCloseAtEnd` guard on the result set, so the target is closed however the run ends. That is right for a run that brackets its own transaction. For a host transaction holding a loop of single-row inserts, though, the open and close are pure overhead. The query already knows whether the host's transaction was active (`WasInTransaction_`) and whether the statement is an INSERT, so the query can decide to keep the target and tell the provider through a setting.

The hard part is ending the hold. Keeping the target open for the whole prepared lifetime would leave the table in use after commit and could block other processes, so the hold has to be tied to the transaction. I plan to register with the database for a transaction-end notification the first time a run keeps the target, and to close the target from that callback. The same release is needed on `UnPrepare` and when `WatchConnection` moves to another database, and in those two cases the pending notification must be cancelled first. Changing the SQL text probably reaches `UnPrepare`, but I still need to confirm that. For disconnect, I expect the rollback it forces to fire the transaction-end notification, which also needs a check. I keep the target only when the watched database is the one the query runs on. I skip INSERT … SELECT because it plans other tables, and I skip memory tables because one could be dropped while still held.

On the provider side, a kept target that is already active only needs its parameters rebound (`BindParams`) instead of being reopened. `TCloseAtEnd` gains a keep mode: it still closes when the run fails. To detect failure it compares `std::uncaught_exceptions()` at construction and at destruction, so a failing insert never leaves a half-used dataset behind. `CloseTarget` closes the first item's result set only if that item is an INSERT. The doc comment on kept statements has to describe this exception to "a kept statement holds none".

The test should run three parameterised inserts inside `StartTransaction` and check `RowsAffected` and that `GetLocalConnectedUserCount` reports 1 user of the table after each run. It should then insert a row through the connection directly, run once more, and end the transaction with each way out: commit, rollback, unprepare then commit, new text then commit, and disconnect. After each, the user count must drop to 0, the row count must be 5 on commit and 0 on rollback, and a child process must be able to insert. A final run outside any transaction must leave nothing open.